The catalogue editor reads the goods table itself, using a raw WHERE clause, values and ordering that the SQLite catalogue hands it. That ties the editor's grid to SQLite and cannot serve another backend. Paging, counting, single-row edits and a check for block names that differ only in letter case should all go through the catalogue itself. Imports should also be able to write only chosen columns and to skip names the catalogue lacks.

Today SqliteCatalogue offers goodsQuery(), which returns a GoodsQuery: a WHERE fragment, bound values and an ORDER BY. A model outside the class runs that fragment against dorvik_data directly. Search goes through LIKE with an escaped "%text%" pattern. Names and groups are looked up through their folded key columns. Anything that wants rows therefore has to know the table layout. That is probably why no second backend fits.

I'll drop goodsQuery and put the operations in the Catalogue interface. findGoods takes an "after" key and a limit, giving keyset paging in stored order, so a page shorter than the limit is the last. countGoods gives the total. namesakes groups the goods whose names fold to the same key. addGood, updateGood and removeGood write one grid row at a time. Because every call connects and disconnects, a window reading page after page would reconnect each time, so hold() returns an object that keeps the connection open while it lives. I also need a writeGoods overload taking GoodsWriteOptions (field flags plus addNew), and forEachGood for whole-catalogue passes.

Search moves from LIKE to instr() on the search keys of description, type and maker. Those keys have to be written with every good, so add and update must bind all five keys. A GLOB prefilter anchored on the part's rarest Latin character can cheaply cut the rows before instr() runs. A part with no such character must still work through instr() alone. Tests should go through the interface only. They should pin paging boundaries, counts matching the found rows, namesake grouping order, key upkeep after an update, and partial-field writes with addNew off.